On the flat results screen, the surface graph sits so close to the chart's frame that the names of its columns and rows can land on the frame's dark lines. Nothing beside the plate tells the user which heights the point colours stand for. In the printed report picture, the value boxes of the last column and the last row can reach past the plate's edge. The graph should keep at least a free pixel clear of the frame. A height scale beside the plate should list the band limits from the top down, as the tolerances screen does, and name their unit. Every printed value should stay on the plate.

Today the results screen draws the chart picture 0x9018001 centred on the screen and places the surface widget inside it. Nothing ties the graph's placement to the inner edge of that picture's frame, so the column and row names drawn by the surface widget can land on the frame's lines. There is also no scale that says which heights the point colours mean. The report picture from CFLSurfaceResultWidget puts each value box beside its point. For the last column and the last row, that puts the box partly off the plate.

I want tests that judge the screen the way a user sees it, not by coordinates I type in by hand. So I find the frame from the chart picture itself. Starting at the picture's middle, I walk outwards along the centre row and column until I reach a pixel that is opaque and dark: alpha above 0 and gray below 200. The inside is the rectangle one pixel within those lines, moved by the same centring the screen uses. Reading the frame from the picture keeps the test valid if the artwork changes. A hard-coded rectangle would quietly go stale. The region the texts must stay within is one more pixel inside that, which gives the free pixel to the lines.

For the texts I rely on the drawn layout recording what it paints while noting is on. I grab the screen once with noting on and then read each visible drawn widget's texts, mapped into the screen's coordinates. This beats scanning pixels for glyphs, because I get each text's string and its exact rectangle. Every text from m_pSurfaceWidget must lie within the clear region. A text containing a dot is taken to be a height label. Each one must lie to the right of the surface widget's geometry, inside the frame, and lower than the label before it. With a manual tolerance of 0.2, I expect the scale to read 0.20, 0.10, 0.05, 0.02, -0.02, -0.05, -0.10, -0.20, the same limits the tolerance screen shows. A separate "mm" text must also fall inside the region. Since a dot is what marks a height label, the unit has to be drawn as its own text. The surface widget itself must fit inside too. On top of that, I run the layout check on the screen and keep only the findings that name a drawn-layout widget. This catches clipping or covering without pulling in unrelated screen problems.

For the report, I make the readings grow with both column and row, so the values are longest toward the last corner. I try two shapes, 600x200 and 400x300. I find the plate by its fill colour, 196, 204, 214, allowing 3 either way. The widget has to expose the boxes it printed, through GetPrintedBoxes, and all twelve must lie on the plate. Finding the plate by pixels is fair here, because its colour is the one thing the report picture is sure to paint.

Other code moves along with this. The tolerance texts get a blank before their unit, and the straight-line tests are adjusted to expect that. Those tests also check that the straight line's tolerance labels keep clear of the scale ends. The includes in this test file need the drawn layout, QPixmap, QStringList and QWidget, and I sort them while I am there.

Together the tests pin down three things: labels stay off the frame's lines, the scale matches the band limits in order and shows its unit, and no printed value leaves the plate.